The demo host only works where the system offers a pseudo-terminal. Elsewhere `--demo` refuses to start, and the guide-picture test cannot run either. The demo should work on every system, appear in the port list like any other port, and leave nothing behind on exit.

The guide-picture test starts a `hostsim::DemoPorts`, which is backed by a pseudo-terminal. It then opens the resulting COM number through `HostPort::OpenCom` and captures every window. The main program gates the demo behind `VEYRA_PTY_DEMO`, rejects `--demo` where no pty exists, and has to call `RemoveOnSignals` so that files are not left behind.

I am replacing this with `InProcessHost`. It serves the `SimulatedHost` as an in-process device registered under the lowest free COM number. The alternative would be to keep patching the pty path, but that keeps the platform split.

`InProcessHost::Start` now takes a name and a description, which is the tooltip shown in the port list. In this test I start it as "demo" with the description "Демо-хост". Then I open it by `ComNumber()` exactly as before, so the rest of the test stays the same. I leave pacing off here, since the pictures do not need line speed; the program and the startup bench turn pacing on.

A separate test should pin down that the demo gets the lowest free number, carries its tooltip, and is found by "Авто" in its turn. It should also check that the program closes the port before the demo host goes away.